Edits to the outline tree cannot be undone. Adding an item or sub-item, deleting items, moving an item up a level, dragging items to a new place, renaming an item and changing its icon all change the document for good. The only trace they leave is the modified flag. Users want Undo and Redo for these item edits, with each command counting as one step and the focus coming back to where it was. A mistaken delete or drag should be recoverable without reloading the file and losing other work.

Today every item command in this class changes the tree directly and then calls m_session.MarkModified(). New Item and New Sub Item create a node, set its icon, focus it and start a rename. Delete calls m_tree.Delete on each selected item. Move Up calls item->MoveTo. A drag-drop moves each selected item one by one. The icon combo box sets the image index. A finished rename only marks the document modified and selects the item in TreeListEdited. None of these keeps any record of what came before, so there is nothing to undo.

The undo history and its step types belong in the document layer, in undohistory.h and undosteps.h. TInsertStep, TRemoveStep, TMoveStep and TTextStep each know how to apply themselves again and take themselves back against a TTreeList. There will also be an icon step. This class then only wraps each command in a step. It calls m_session.BeginChange() first, fills in the step while doing the edit, sets FocusBefore and FocusAfter, and hands the step to m_session.Record(). I assume Record also marks the document modified, which is why the MarkModified calls can go. Deleting through the step instead of m_tree.Delete matters most. TRemoveStep detaches the subtrees and keeps them, so Undo can reattach the same nodes and no copy is needed. Discard frees them once the step can no longer be undone. BeginChange exists so that the description pane can close any typing step that is still open before the new step lands, through OnBeginChange.

Renames need care. The tree reports a finished rename through a new OnRenamed callback that carries the old text and count, and I record a TTextStep from there. TreeListEdited keeps only the selection side effect. For a new item, the insert step has to be recorded before StartRename runs. The typed name then becomes a separate step after the insert, so undoing once takes back the name and undoing twice takes back the item. That means moving StartRename to the end of StartNewItem and passing in a step name, "New Item" or "New Sub Item".

There are some edge cases. Delete can throw partway through. The finish lambda runs on both paths and records the step only if something was actually removed, so a partial delete can still be undone. The icon combo box can fire with the same value, and that should record nothing. A drop can leave every item where it was, since TMoveStep::MoveTo skips moves that MoveTo refuses. For that case I call MarkEdited so the drop still counts as an edit, as it did before. Moving the drop logic into MoveSelectionTo lets other callers reuse it later, and it returns early when nothing is selected. Undo and Redo first call m_treeView.FinishNameEdit(). That way a name still being typed commits as its own step before the history moves. Afterwards RefreshIfChanged updates the description pane.

Beyond this class, the commands also need actions and menu wiring for Undo and Redo. All the hook assignments, including OnRenamed, must be cleared in the destructor.

Tests should check several things. Undo after New Item with a typed name needs two steps. Delete followed by Undo should restore the same nodes at their old places and leave the focus where it was. Move Up and a multi-item drag should come back in order, including the parents' expanded state. Choosing the same icon again should leave the history empty. Redo after Undo should reproduce the tree exactly.